The backup code's tests need root to exercise failure paths: they make immutable files or mount tmpfs to get an entry that cannot be removed or a second file system. Many runners cannot do either, so those paths go untested. Backup journaling and directory listing should fail in ways tests can simulate, unprivileged.

Today `_writeJournal` builds the NUL-separated journal text and hands it to a local `_writeFileDurably(text, journal)` that returns a bool. `backupHoldsEntries` lists names through `_listNames`, which also returns a bool. These private helpers go straight to the OS, so a test cannot make them fail except by really breaking the disk. I am moving the file-system calls behind the shared layer that a `ScopedFileSystem` can replace with a `FaultyFileSystem`. Its calls return 0 on success. So `_writeJournal` now returns `writeFileDurably(journal, text, 0600) == 0`, with the path first and an explicit 0600 mode. `backupHoldsEntries` keeps its cautious fallback: when `listNames` returns nonzero, it still reports true.

The callers elsewhere that used `_Util::_listNames` switch to the same `!= 0` convention. Each keeps its early return, or the 0 in `_reclaimableBytes`. The old private helpers should probably go once nothing uses them, but I still need to check that.

The tests drop the ioctl and mount code. An unremovable entry becomes a refused unlink of "locked" with EPERM, and the other file system becomes renames that fail with EXDEV. Tests should pin down two things. First, a refused listing makes `backupHoldsEntries` answer true. Second, a failed durable write makes `_writeJournal` report failure.